Writing a frame's PNG outputs (camera images, masks, 16-bit disparities and flow) takes too long and produces larger files than necessary. The files are written at rendering rate, so encoding time directly slows the pipeline. The PNG writer should spend less time per frame and produce smaller files, especially for 16-bit disparities, with no change to the decoded pixel data.

In WriteWithLibpng the writer sets zlib level 1 through png_set_compression_level and applies a single row filter, PNG_FILTER_SUB, to every row instead of letting libpng try all five. For 8-bit output it also switches zlib to Z_RLE. The comment justifies Sub as much cheaper than adaptive filtering and still good enough. Rendered pictures, though, are mostly smooth regions that repeat from one row to the next, so the vertical delta from Up turns long stretches into zeros. For 16-bit disparities in particular, Up should give noticeably smaller output and run faster than Sub.

I keep the single fixed filter, because going back to adaptive filtering throws away the speed the comment aims for. I also keep zlib level 1 and the Z_RLE branch for 8-bit, since run-length matching on long zero runs probably suits Up as well. Up only refers to the row above, and libpng treats the first row as having a zero row before it, so there is no edge case there. The comment needs rewording to match. A test should round-trip each bit depth and channel count and check that the pixels come back exactly.